On Windows, Tavrik installed under Program Files finds the per-user data folder the Linux way, from XDG_DATA_HOME and the home folder. That is wrong for Windows users. Tavrik should use the folder Windows itself keeps for this user's local application data, under the user's profile, whatever that folder is called on the machine. A Windows test should show that these folders really are the system's own.

Today OpenDataRootForThisUser reads XDG_DATA_HOME through getenv and hands it, with HomeFolder(), to UserDataRoot. That is the Linux rule. On Windows the right place is %LOCALAPPDATA%\Tavrik. So the choice of platform moves behind a new UserDataRootForThisUser, declared in data_root.h. On Linux it keeps the XDG rule. On Windows it asks for the known folder and appends Tavrik, and it returns empty when the platform names none. The Windows layer also needs HomeFolder, probably through SHGetKnownFolderPath(FOLDERID_Profile). It needs FolderWritable too, and that one has to probe by creating a delete-on-close temporary file. A folder's read-only attribute refuses nothing, so trying to write answers the question best. Seeding also needs a look: MinGW's recursive fs::copy refuses when the target exists, so the copy goes entry by entry. The shared tests drop mkdtemp, chmod and geteuid for portable helpers.

The Windows test should check the real machine's folders and hard-code no names. HomeFolder must be non-empty and an existing directory. The root must end in "\Tavrik". What is left once those seven characters are cut off must exist, must lie under the profile, and must be writable by FolderWritable. Localized or redirected folder names are exactly why the test never spells the path out.